Painting a surface at 100% zoom is slower than it should be. Every device pixel is fetched through the per-column lookup, even when the columns are consecutive and each device row is just a straight run of a surface row. A 1:1 view is the most common case, so it should paint as fast as a plain row copy, and the output must not change at any zoom.

ScaledSurface builds `columns` and `rows` tables that map device pixels to surface pixels, then rebases them to the surface origin. For each device row it either copies the row above, when `rows[y]` repeats, or fills the row with `source[columns[x]] | 0xFF000000u`. At 1:1 the columns table is strictly consecutive, so the per-pixel indirection adds nothing. The loop also reads `device.width()` on every iteration. Because `out` is a `uint32_t*` written through, the compiler probably cannot prove the stores leave `device` unchanged, so it reloads the width each time and the loop is hard to vectorise.

Before the row loop I check once with `std::adjacent_find` whether each column equals the previous one plus one. If so, each row reads linearly from `source + columns.front()`. I also hold the width in a local and use it in the row-copy path too. I keep the indexed path for every other zoom rather than special-casing the zoom factor, since the columns table is the ground truth. An empty device means an empty `columns`, and `adjacent_find` on it returns end, so the test treats it as a run. Then `columns.front()` would be invalid, but it is only read inside the row loop, which does not run when the device height is zero. That is not the case when only the width is zero, since the row loop still runs then, so it still needs a check. A test should show that the output is identical at 100% and at non-unit zooms, including an offset origin.